The train command has no way to choose how the linear solvers combine several classes. Users with many categories want to pick between one-vs-rest and one-vs-one (a separate model for each pair of classes), and one-vs-one should be the default. The help text has also drifted from the real defaults. It says min-df defaults to 2 and the linear solver defaults to logistic, when they should read 1 and l2-svm. Anyone reading the usage text should be able to trust the defaults it prints, and should be able to switch the multiclass scheme from the command line.

ParseTrainCommandLine builds a vector of Valued name/value pairs and hands each option a pointer through valueOf, then registers every option with parser.AddValue and a help string, most of which end with the default in parentheses. Nothing there lets a user choose how the linear kernel's solvers handle more than two classes. Two help strings also print defaults that are wrong: min-df claims "(2)" and the solver text ends in "(logistic)". These are only descriptive strings, so whatever code applies the real defaults has to agree with them. I still need to check that code and make it match 1 and l2-svm if it does not already.

I'll add a "multiclass" entry to the values vector, next to "solver" because it only affects linear solvers. Then I'll register it with parser.AddValue under the metavariable SCHEME, with help text naming one-vs-rest and one-vs-one and giving one-vs-one as the default. I'm leaving out a short letter because most neighbouring options have none, and a generic enum mechanism seems unnecessary when every option here is stored as a string and interpreted later. That means later code must turn the string into a scheme stored in TrainCommandLine, treat an empty value as one-vs-one, and reject anything else with a clear error. The training path then needs to honour the scheme. It is unclear how crammer-singer should interact with it, since that solver is multiclass by nature, and libsvm probably has its own built-in scheme. Both need a decision, either ignoring the option or refusing the combination.

Tests should check that an empty value means one-vs-one, that each accepted name parses, and that a misspelled name is rejected. They should also check that the usage output shows the corrected defaults and the new option.